The enumerators of the frame protocol's scoped enums use a leading-k constant style, for example FrameStatus::kOk, FrameStatus::kTooLong and FrameType::kMessage. Elsewhere in the project, scoped enumerators are being brought to a plain CamelCase style, so the frame code is now the odd one out. Rename these enumerators to the plain style, such as FrameStatus::Ok, FrameStatus::Busy and FrameType::Close. Update every test, fuzz harness and host-side caller so they spell the enumerators the same way. The naming should be consistent across the codebase. The wire format, the numeric values of the statuses and every decoding behaviour must stay exactly as they are.

At the moment the frame tests refer to statuses as FrameStatus::kOk, kTruncated, kTrailingBytes, kBadMagic, kBadVersion, kBadType, kBadReserved, kBadMessage, kTooLong, kUnexpectedPayload and kBusy. They refer to frame types as FrameType::kMessage and kClose. The convention is moving to plain enumerator names. Once the enums are renamed in the frame header, every use in this test file stops compiling. So this file has to follow, and so do the live-agent tests, the fuzz harness and the host code that switches on PanelFace.

The naming is the only thing that changes. A mechanical rename keeps each expectation's meaning exactly as it is. The refusal table keeps the same cases: empty input, half header, header only, a cut payload, a trailing byte, a bad magic, a bad version, a reply or type zero sent as a request, the reserved byte set, timer and destroy messages, a close carrying a message, oversize and huge lengths, and payload or wParam or dwData where none belongs. Each keeps the same expected status under its new spelling. I won't reorder or restructure anything, because that would blur what is a pure rename.

The reply test matters most here. It pins numeric values: encoding TooLong with -3 must still give byte 6 equal to 7, and Busy must still encode as 11, with 12 rejected by DecodeReply. That test is the guard that the rename has not reordered the enum or changed the underlying values. The wire byte is the only place the names touch the protocol. I'll keep those literal checks untouched.

I considered keeping the old names as aliases during the transition. That would leave two spellings around and undercut the point of having one style, so I'll rename outright and fix all callers in the same step. The compiler will flag any call site I miss, since scoped enumerators don't fall back to anything silently.

Other spots need a look while I'm here. The fuzz harness compares header and whole-frame statuses and builds a sentinel with FrameType::Reply, so that enumerator is renamed as well. The live-agent tests use Timeout as a status alongside the others. The same batch of changes also moves the platform include to base/platform.h in the fuzz harness. It also splits the host's trace handling into a file sink and a writer, and the host now reads failed() and error() from the sink. Those changes are separate from the naming, but they land together, so the build must be checked as a whole.

No new tests are needed. The existing ones should pass unchanged in behaviour, and that is the point. The round-trip test pins the encoded reply bytes and the Busy boundary. The refusal table pins each malformed input to its status and checks that the output is left alone. The decode test pins the accepted layout of the copy, power, end-session and close frames.